The value tracker loses track of a token as soon as a compiler forms "t = c ? T : T | 1" branch-free, for example as a setcc followed by an add, or, and, xor, or lea. Afterwards the register reads as Unknown. The tracker should keep the result as a value that is known except for its low bit, and a constant when an operation fixes that bit. This keeps later checks and reports precise.

Today an EitherLowBit value dies on the first arithmetic step. The effective-address path returns Unknown for anything that is not a GlobalAddress. Arithmetic only handles Constant, Argument and GlobalAddress. A partial-register write merges only constants into a known register. setcc is not modelled at all. I am adding two helpers beside WrittenAs32Bits. Added accepts only an even delta, because an odd delta would let the open bit carry into bit 1, so the result would be Unknown. Masked handles Or, And and Xor. An Or with bit 0 set, or an And with bit 0 clear, fixes the bit and yields a Constant. Otherwise the result stays EitherLowBit with bit 0 cleared in the number, and Xor never touches bit 0. Both helpers keep throughRegister.

Putting these in shared helpers, rather than inlining them per instruction, lets lea, add/inc and the bitwise cases share one rule. In the x86 code I also mark a narrowed EitherLowBit as throughRegister. The partial-write merge must accept an EitherLowBit only when the shift is zero, so that setcc into a known register keeps the high bits. Tests should pin down these cases: an odd add becomes Unknown, or 1 gives a Constant, and 2 gives a Constant with the bit cleared, and xor 1 leaves the value unchanged.